The big-catalog benchmark measures how fast answers load and how much memory the loaded goods catalog holds. It says nothing about the memory an answer costs when the fast reader declines it and Qt's parser reads it instead. A large answer falling back to Qt could use far more memory than the same answer read fast, and nothing would show it. The benchmark should report, for each record kind, the memory of an answer left to Qt next to the same answer read fast. That includes a large users list, which the canned answers cannot yet produce.

The benchmark data helpers already build canned server answers: goods catalogs, journal days, rest rows and movement rows. The journal days, rest rows and movement rows each come as a BenchAnswer holding the JSON and its gzip, while a goods catalog comes as GoodsCatalogData. There is no users answer, and nothing gives a declined-path variant of an answer. To measure the fallback I need an answer whose rows are ordinary, except for one detail that makes the fast reader step aside while Qt still reads it.

For users I will generate count rows with fields Id, Deleted, Name, Password, RoleFlag and CashierCodeFlag. Each name is built from Russian surname, name and patronymic lists, with the index appended so that names stay distinct. Each password is a 32-character hex digest from hexText, and each role is a single bit, 1 << bounded(5). The generator is seeded with seed + 4, so its stream is deterministic and apart from the other makers that take the same seed. The rows are stable-sorted by Name, as the server sends them, and wrapped with answerOf.

For the fallback, the cheapest trigger that Qt accepts and a stricter reader refuses is a lone high surrogate escape, \ud83d. Qt reads it as a replacement character. Corrupting a number or the structure instead would make Qt fail too, and that measures nothing. I place the escape at the start of a string value in the last row. QJsonDocument writes the top keys sorted, so "Data" closes just before "Message". I find the last "],\"Message\"", then search backwards for the last "\":\"" before it, and insert right after the opening quote. That position is the start of a text value, so the escape starts a string and no key is touched. If either search fails, for example with no string field or a different layout, I return an empty BenchAnswer rather than a wrong one. The caller should then fail its check. Finally I re-gzip the altered JSON with gzipBytes.

The benchmark side will pair each record kind's answer with its variant. It checks that the fast reader reads the original and declines the variant, and that a load of the variant still yields answer.count records. A test should pin down exactly that, for users, journal and movement rows alike.